Opening an image for the CLI commands gives no choice about how a failure is reported or which exit status follows. OpenPartition and OpenImage print "vantrel: IMAGE: why" themselves and return false. StandardOutputWritten prints its own message on a failed flush. Every caller then returns a plain failure status, whatever kind of failure it was. Callers need the failure itself, so that each one can report it and exit with the status that fits the kind of failure. What users see in the messages should stay the same.

Today OpenPartition fills a caller's OpenedImage and returns bool. At each of its three failure points it calls ReportImageFailure(path, …) and then returns false. OpenImage calls it, then opens an ImageReader when the partition did not already supply one. A reader failure on a disc gets the prefix "its data partition: ", and that too is printed before OpenImage returns false. StandardOutputWritten writes "vantrel: standard output: <strerror>" to stderr and returns false. So in inspect, extract, verify and disc, every one of these paths collapses to kExitFailed. The FailureKind is lost, and the exit status cannot say why the command failed.

I want these functions to return what went wrong and not act on it. OpenPartition and OpenImage become Result<OpenedImage>: they build the image locally, pass each failure up with TakeFailure, and return the image on success. OpenImage returns early when opening failed or a reader already exists. Otherwise it fills in the reader on the same result and returns that. The disc prefix stays, applied to the failure before it is returned. StandardOutputWritten becomes Status, failing with FailureKind::Unwritable and the text "standard output: " plus strerror. Its message keeps the old wording, but it now reaches the user through Finish rather than being printed here. I still need to check how Finish prefixes and prints it.

Callers should not have to write out "report, then pick a status" each time. I'll add ImageFailed(path, failure), which calls ReportImageFailure and returns ExitStatusOf(failure). The ExitStatusOf mapping comes through Commands.h, so this file includes it. I considered keeping the bool API with an out-parameter for the Failure, but that just duplicates the Result type the rest of the code already uses.

The callers change to match. RunInspect, RunExtract, RunDisc and RunVerify take the Result, call ImageFailed on failure, and bind a reference to the image. Their other image failures also go through ImageFailed, and their stdout checks go through Finish. In RunDisc a local already named `opened` has to be renamed so the two don't clash. Tests should check that an unreadable file, a bad disc, and a bad data partition each produce the same "vantrel: IMAGE: why" text as before, including the "its data partition:" prefix. They should check that the exit status now follows the failure kind, and that a failed stdout flush yields the Unwritable status along with the "standard output:" message.